Uniting many polygons through the union tree is slower than it needs to be. Each union in a run reads both operands and copies every ring it keeps whole into the new result, even when an operand is an intermediate result that is thrown away right after. On large inputs many rings pass through level after level untouched, so the same vertices are copied again and again. Rings that an intermediate result no longer needs should pass into the next result without being copied. The united polygon must stay exactly the same.

At present UniteRun unites the first two items with Overlay::Union. It then folds each further item into the growing result with another Overlay::Union. Only after each union does it reset the pTemporary of the operands it used up. So every union builds its result from scratch, and rings that come out unchanged are copied node by node from an operand that is freed a moment later. The accumulated result is always temporary, and the items often are too, so most of that copying is wasted.

I will route the fold through Overlay::UnionTakingOver. It takes each operand together with the ownership it gives up: the pTemporary of the running result and of the next item, either of which may be null. It can then move the rings it keeps whole out of those operands and free them. The run becomes one loop from k = 1 that starts from the moved first item, so the special case for the first pair goes away. The loop stores the new polygon in both pPolygon and pTemporary. unions and afterUnion are still advanced once per union. Items that only hold a borrowed pPolygon pass a null owner, and those operands are only read. UnionTakingOver falls back to plain Union when an owner is not the same polygon as its operand, or when both operands are one polygon. The file now needs overlay/LayerOverlay.h.

Tests should pin down that the union with ownership given up builds exactly the same polygon as the copying union, ring for ring and node for node. That should hold for each of the three ways to give up operands. A ring kept whole should keep its node records, and an operand that was only read should be left untouched. Ring::MoveNodesFrom also needs coverage, both between free rings and into a ring of a layer.